When a serial port that is a pseudo-terminal opened by its own /dev/pts path is lost, the panel keeps watching that path and reopens whatever turns up there. The number is reused by the next terminal opened anywhere on the machine, so the panel can take over and write to someone's shell. A lost pty opened directly should stay lost, and the message should tell the user to choose the device again. A pty reached through a link may still come back.

Right now lose() always does the same thing. It records the reason, builds lastError with the CarryOn() text ("opens the device again by itself when it is back"), stops the pump, drops queued writes, goes Lost, and calls watch.watch(requested). For real devices that is correct. For a /dev/pts/N path it is not. The kernel hands that number to the next pty allocated by anyone, so the watcher would see a device there again and reopen it, taking over a stranger's line. Behind a symlink the picture is different, because whoever made the link repoints it at the new terminal.

I'll add a small predicate, comesBack(). It is false only when `opened` starts with "/dev/pts/" and `requested` is that same path, encoded with QFile::encodeName, meaning no link was in between. lose() will use it to pick between CarryOn() and a new message that says the pseudo-terminal does not come back, and it will skip watch.watch() in that case. I considered filtering in the watcher instead, but lose() already knows both names, so the decision belongs here. The header comment needs a note about this.

Tests should cover three things. A direct pty lost while running is not watched, its lock goes away, and it stays Lost when a new pty probably takes the same number. A pty opened through a link is still watched and keeps the old message. The existing loss test must now expect the new message text.